Saving a rules file can corrupt its text. If every character fits Windows-1252, the file is written in Windows-1252. But some Windows-1252 byte sequences are also valid UTF-8, and the reader treats valid UTF-8 as UTF-8. So text such as "Ã©" is saved as the two bytes of "é" and loads back as "é". A rule that a user typed then changes silently after a save and reload. Whatever a save writes should load back as exactly the same text. Files that are truly Windows-1252 should still be written in Windows-1252 when that is safe.

Today EncodeTextFile returns the Windows-1252 bytes whenever Windows1252FromUtf8 succeeds. It falls back to UTF-8 only when some character has no Windows-1252 byte. DecodeTextFile checks IsValidUtf8 first and reads the bytes as UTF-8 when the check passes. Only otherwise does it fall back to Windows-1252. The two sides disagree whenever the Windows-1252 output happens to be well-formed UTF-8. "Ã©" becomes 0xC3 0xA9, the UTF-8 for "é", and reads back as that. The encoder never asks how its output will be decoded, and that is the whole cause.

The fix is to make the encoder mirror the decoder. Windows-1252 bytes are usable only if DecodeTextFile would not take them as UTF-8. Pure ASCII needs care here. It is valid UTF-8, but it decodes identically either way, so rejecting it would push every plain file to UTF-8 for no reason. The condition I need is "contains a byte at or above 0x80 and is valid UTF-8". I'll put that in a small helper in the anonymous namespace, IsValidUtf8Beyond7Bit. It uses std::any_of, so I need the algorithm header, and it calls the public IsValidUtf8. That means I have to define it after IsValidUtf8, with a forward declaration near the top. Two other approaches are available. I could decode the Windows-1252 bytes and compare them with the input. Or I could drop Windows-1252 output altogether. The first repeats work the validity check already captures. The second breaks compatibility with the Windows program. Falling back to UTF-8 loses nothing, since the decoder takes valid UTF-8 as is.

One edge case: a byte order mark cannot come out of Windows-1252 output that fails the check. If the output does form a BOM plus valid UTF-8, the check catches it and we take the UTF-8 path. When the UTF-8 text starts with U+FEFF, the decoder might strip it. I should look at how the original text round-trips there, but that is separate from this change. The header comment for EncodedText needs updating to say Windows-1252 is used only when the bytes read back as the same text. SaveRulesFile's documentation should say the same about the rules file.

For tests, the existing encoding test should gain the lookalike case. EncodeTextFile("Ã©") must report isUtf8, and DecodeTextFile of its bytes must give "Ã©" back. The existing cases, plain Windows-1252 text and text that needs UTF-8, must keep passing. A fuzz target that loads rules, saves them and reloads them is also a good fit. It should check that a save's output loads as the same list for any input, which pins down this round trip broadly.